If the program stops in the middle of an acidity run, the readings already taken are lost. Other modes, kinetics for example, keep a run journal and offer the interrupted run back on the next start. Acidity runs should be protected the same way. The recovered readings, with their method, should open on an unsaved page so they can be kept.

Today TAcidityExam sets up its data file and program folder and loads defaults. It never says where a journal lives and never describes one. So the shared journalling has nothing to write for an acidity run. The base exam probably already has a hook to describe a journal header, and a way to set the journal folder. I override DescribeJournal to fill the header from Param, using the acidity journal helper, and return true. In the constructor, I point the journal folder at the program folder's temp directory, the same place other modes probably use. I guard that with a non-empty check so an exam built without a folder does not journal into a bogus path.

Recovery also needs several other pieces. The journal modes table needs an acidity entry that saves through AcidityRecordFromJournal. The mode window registry needs a recover callback. TFormAcidityScan needs RecoverRun, which refuses an empty journal or a window with no free page, and otherwise fills the page unsaved, captioned "recovered", and restores the exam's parameters. A test should pin down the points, the empty acidity values, the kept ConcUnit, the unsaved flag and the caption. It should also check that an empty journal returns false.